The test signal log records most of the worker's signals but not the two with which the software-key enrolment steps continue. Tests therefore cannot check that the key step moves on to building the request, or that the request step sends its request out.

SignalLog connects most Features signals to a lambda that records the signal's name and its arguments, in the order they arrive. connectCorvane packs its CK_TOKEN_INFO as raw bytes; showDigitalIDs and the others without arguments record an empty list. The coming software-key steps continue through askPassprahse, which carries a QByteArray request and a QString id, and through sesw_buildP10, which has no arguments. Neither is connected, so neither shows up in the log. I follow the same pattern instead of adding a separate spy, so a test reads the whole sequence from one log. I record askPassprahse under its exact spelling, odd as it looks, so the name in the log matches the signal.

Tests should pin down a few things. The key step emits sesw_buildP10 unless the order's status is 1. The request step emits askPassprahse with the Base64 request and the order's id. When the request cannot be built, neither signal appears and the step ends instead. That last check probably also needs messageError and closeThatWindow in the log, which still needs a look.